The batch entry points for combining words and updating chains are slow on columns whose rows keep repeating the same input words. Rows of one column share few distinct words, so after the first few hundred rows almost every row repeats an earlier one. Yet each row that goes down the general path still decodes its dense words and computes the result again. Repeated rows should reuse earlier work, and the output must stay exactly what the scalar calls would give row by row. That includes a dense word the registry does not hold yet, which can read differently later in the same batch.

Today `combine_batch` and `update_chain_batch` hand rows to `by_runs`. Runs that go to the single-mode path use `combine_single_run` or `update_chain_single_run`. Every other row calls `combine` or `update_chain` with a per-batch `DenseRegistry::Memo`. The memo saves some registry work, but each general row still runs the full rule: it looks up the dense words, merges pairs and encodes the result. A derived word's entity is the XOR of its sources' entities, and those cancel within a row, so a column ends up with few distinct words. Most of that work is repeated for the same (a, b) pair.

I want a small per-call cache keyed by the row's input words, checked before computing. A direct-mapped table is enough. Each slot holds a, b, the result and a used flag, and a new entry simply overwrites the slot. Misses only cost a recompute, so there is no need for probing or chaining. I size it from the row count: start at 6 bits and grow while the table is under a quarter of the rows, up to a cap of 12 bits. That keeps memory bounded for large batches. I allocate the slots lazily, so a batch that never reaches the general path pays nothing. `update_chain_batch` has one input word, so I key it as (w, 0).

The hard part is exactness. A dense word whose signature the registry does not hold reads as no pairs. It reads that way only until some entry in the same batch stores that signature, and after that it decodes to the new entry. So a result computed from an unheld word can be wrong for a later row with the same words. I only keep a result when every dense input word was held when the row ran. A held word decodes the same for the life of the registry, and encoding the same entry again gives the same signature, so the result is stable.

To check that, I add a private `held(w, memo)` on `Tracker`. It returns true for any non-dense word. For a dense word it calls `dense_.lookup` on the payload with throwaway outputs and passes the memo, so repeated checks stay cheap. I check after computing, not before. That way, if computing the row itself stored the word's entry, the check sees the registry as it now is. Unheld rows are never kept, so they are always recomputed, which matches the scalar calls.

I'm not caching across calls, and not inside `combine` itself. The memo is already per batch, and whether a word is held can change between calls as entries are added. A per-batch cache keeps the reasoning local. The header needs the `held` declaration. `<memory>` may be needed for `make_unique`, which I still need to check.

The test should build a dense word with a probe tracker, then feed it unheld into fresh trackers. The rows should be arranged so that a later row stores that entry (p combined with q). Rows before that entry are compared with rows after it that use the same words, for both batch entry points. Each output should equal the scalar call made in the same order. The test should also show that rows 0 and 3 in the combine case differ: same words, read before and after the entry exists.